Two things are missing in a playable room. First, the responses that every room shares never run: if the room itself does not handle an action, such as an inventory combination or a gameplay action like 232, nothing happens, because the shared dispatcher simply returns false. Those shared handlers should do their work when the room passes. Second, after the player changes the subtitle language, the room's texts and hotspot item names stay in the old language until the room reloads. They should follow the new language at once. If the new text resource cannot be read, the room should keep its current texts and log a warning.

Today `dispatchSharedAction` is a stub that returns false, so anything a room does not handle itself falls through silently. `handleInventoryItemClick` only special-cases the fallback action with a random secondary speech line. Otherwise it calls `dispatchToRoomThenShared`, which ends in that stub. I am removing the stub so the real shared handlers are reached, and routing inventory clicks through a relation-aware dispatch when `state.relationActive` is set. To pin this down, a room test should give the player items 23 and 36 and click action 57 from the inventory panel. The player should end up holding 16 and no longer hold 23, and no action should be left running. Then `runGameplayAction(232)` should set `kFlagChangingItemState` and change the code of inventory item 45. These expected values come from what the shared handlers produce.

For the language change, the room already loads its stage rows from RESOURCE.003 through `loadStage003SceneRows`. What is missing is a way to redo that on demand. I'll add `refreshTranslatedText` on `PlayableScene`. It snapshots `_textStore`, tries the reload, and on failure restores the snapshot and warns "Unable to refresh %s text after changing language" with the scene's debug name. Restoring matters because a partial load could otherwise leave the store half-filled. On success it re-applies scene state to hotspots and patches, then pushes the new small rows into `_hotspotTable` as item names.

The test should delete RESOURCE.003, refresh, and check two things: the warning names Scene 1010, and the door's item name is unchanged. Then it should write a new RESOURCE.003 whose stage rows hold " puerta" and check that the door name becomes " puerta". That shows the name really follows the new file and is not cached.